Two of our test suites, the platform-core tests and the storage tests, each carry their own identical copies of the same small temporary-folder helpers. Each has one helper for building a path inside the test folder, one for writing bytes to a file there, one for reading a file back (with a marker when it is missing), and one for listing what the folder holds. The copies can drift apart, and every new test suite that needs a scratch folder has to paste them in again. I want one shared test-support facility that both suites use, so that the tests behave exactly as they do now.

Today both test classes hold a `std::unique_ptr<QTemporaryDir>` created fresh in `init()`, and each defines the same four private members: `path(name)` forwarding to `filePath`, `put(name, bytes)` opening a `QFile` write-only and checking with `QVERIFY`/`QCOMPARE` that every byte was written, `contents(name)` returning the file's bytes or the literal `"<missing>"`, and `entries()` listing the folder with `AllEntries | NoDotAndDotDot`. The bodies are character-for-character the same in the two files. That duplication is the whole problem. Nothing here is broken, but any fix to one copy will silently miss the other.

I plan to move these helpers into a support header under the test tree, as a type `kav::test::ScratchFolder` in `support/ScratchFolder.h`. It should behave like a `QTemporaryDir`, and it should also offer `put`, `contents` and `entries` as members. The tests already call `m_dir->isValid()`, `m_dir->path()` and `m_dir->filePath(...)`, so a type that keeps those calls lets the member change from `QTemporaryDir` to `ScratchFolder` with no other edits to setup. Deriving from `QTemporaryDir` is probably the simplest way to keep that surface. The other route the code suggests is a shared base test class that holds the dir and the helpers. I am not taking it, because `TestStorage` also owns a `FlakyFiles` and the two suites have different `initTestCase` needs. Tying them to one base class would couple things that have nothing in common beyond the folder.

The one subtle point is that `put` uses `QVERIFY` and `QCOMPARE`. Those macros `return` from the enclosing function on failure, so they only work in a function returning `void`, and a failure inside the helper does not abort the calling test. That is already true of the current private helpers, so moving them keeps the same behaviour. The member `put` must stay `void`. Also, since the failure is recorded by QTest, the file path and line in any message will point into the support header rather than the test. That is acceptable.

`contents` must keep returning `"<missing>"` exactly for a file that cannot be opened. Tests compare against real file bytes, including empty `QByteArray()` in `outputWithNoWritesEmptiesFile`. An empty result for a missing file would make that test pass wrongly, which is why the sentinel exists and must survive. `entries` must keep the same filter so that subdirectories like `d.txt` in `outputOverDirectoryFails` still appear and `.`/`..` do not. The sort order should remain the `QDir` default, since the tests compare whole `QStringList`s.

Beyond the two test files, the build has to change so the test targets see `support/ScratchFolder.h` on their include path. That still needs a look in the test CMake setup. If the header is header-only with inline members, no new source file is needed. Every call site to `path(...)`, `put(...)`, `contents(...)` and `entries()` becomes a call through `m_dir->`, with `path` spelled `filePath`. The `folderMovedAwayAndMadeAgain` and `vanishedFolderFails` cases build subfolders the same way.

For tests, the existing suites are the check. Every case should run and pass as before, with no change in what is compared. I don't think a separate test of the helper is worth it. The behaviour that matters, the `"<missing>"` sentinel and the entry filter, is already exercised indirectly by cases like `outputWithNoWritesEmptiesFile` and `outputOverDirectoryFails`.